The fuzz target that reads arbitrary bytes as a beam file, then checks, solves and summarizes it, assumes every support holds at zero deflection. It also assumes slope is zero only at a fixed support. That is no longer true. Springs sink by what they carry, settled supports sit at their settlement, rotational springs turn by their moment over their stiffness, and hinges must carry no moment. With the old assumption, good beams get flagged as faulty, and broken hinges go unnoticed. The target should check each support against what it should actually do, and check every hinge too.

Today the fuzz target has a `holds` lambda that passes when the raw value of a quantity at x, taken on the right side, lies within 1e6 times the solution's rounding bound of zero. It is used for shear and moment at the free end, which is right. It is also used for deflection at every support and for slope at fixed supports. That last use was fine when every support was rigid and sat at zero. The beam model now has spring supports, support settlements, optional rotational stiffness and hinges (other parts of the project add spring test cases and hinge output). So a spring correctly deflected by R/k reads as "a support that does not hold". A hinge that wrongly passes moment is never checked at all.

I'm generalising the check to `holds_at(q, x, expected)`, which compares the raw value against an expected value rather than zero, and keeping `holds` as the zero case. I also add a relative slack of 1e-9 times |expected|. A large expected deflection carries float error that the rounding bound, built around the solve, may not cover. A relative term handles that without loosening the zero cases.

The expected values depend on the support, so the loop goes by index to pair each support with its reaction. The guard just above already reports a mismatch between the number of reactions and the number of supports, but it does not return. Pairing by index is therefore probably only sound if that guard stops execution or the sizes always match. I need to look at that.

For deflection, the expected value is r.force / sup.k * 1000 for a spring and sup.settlement * 1000 otherwise, in mm downward. For slope, a support with k_rotation expects r.moment.value_or(0) / k_rotation * 1000 in mrad. Otherwise, only a fixed support is held to zero slope, as before. Then every hinge in b.hinges must show zero moment at h.x. I read it on the right side only, which should be fine since both sides agree at a true hinge. Sign conventions, for force as downward deflection and for moment against slope, need to match the solver's. The new spring test, where the deflection under a spring equals 30/5000 in mm, is a good reference point. A fuzz corpus seed with a spring, a settlement and a hinge would exercise every branch.